Loading an hourly record file gives the caller no way to tell whether it worked. A missing file quietly installs the default series, a refused file keeps the old record in memory, and an allocation failure just stops. Code that loads several real records in a row, such as the test support that builds a multi-year record, cannot tell whether it got real data or stale data. Callers should learn whether the load succeeded.

Today LoadRecordFile returns void and has several exits. If ReadFileBytes yields nothing, it calls InstallDefaultSeries and leaves. If resizing the values vector throws std::bad_alloc, it shows the "Pas Assez de Mémoire" message and leaves. The validation failures go through RefuseRecordFile, which warns that the file was not loaded and that the record in memory is kept. Only the last path reaches DetermineMeanLevel; the missing-file path also reaches InstallRecord, through InstallDefaultSeries. Someone who calls LoadRecordFile and then reads RecordSeries gets whatever happens to be there, which may be the default 365-day zero series or the previous record. That matters now that test helpers load the real records and concatenate their values.

I'll make LoadRecordFile return bool: true only after InstallRecord and DetermineMeanLevel, false on the missing-file and bad_alloc exits. I'll also make RefuseRecordFile return false, so each refusal site can probably become a single return of its call, keeping message and result together. I prefer this to having callers compare RecordSeries before and after, which can't tell a refused file from a valid one that happens to match. Existing callers that ignore the result still compile, but each needs a look. Tests should check that a real record returns true, that a missing path returns false and leaves the default series installed, and that a refused file returns false without replacing the record in memory.